The holder's reference table has no entry for the LHHW reaction rate model, even though power-law and equilibrium rate models are listed. The LHHW model should reference the same rate-law variables as the power-law model, so that holders containing an LHHW reaction resolve its references.

The table kHolderReferences pairs each reaction submodel name with the holder variables it reads. POWERLAWRXNRATE points at the shared list kRateLawReferences, while CALCCONC, CALCKEQ and the others list their names inline. A new LHHW rate model is coming in alongside this: a header reactions/lhhwrxnrate.h, adsorption keys in RateLawKey, and the helpers AssignReverseConstants and PowerStart, which are being pulled out of the power-law statements. Until it has a row here, the holder does not know which of its variables the LHHW model uses.

The LHHW rate draws on the same rate-law quantities as the power law (K, KREV, KEQ, DFC, concentrations). So I reuse kRateLawReferences rather than copying the names out, which keeps the two from drifting apart. I still need to check whether the adsorption variables need extra holder references. I place the row in alphabetical order among its neighbours. A test should confirm that an LHHW holder builds and that its references resolve, as InRateLawHolder already does for POWERLAW(1).